When Glimsora is installed under a path that contains a percent sign, the generated desktop entry does not work. GLib rejects the entry because the Exec line's first word does not name a program. As a result, the app cannot be launched from the menu and glimsora: links are not handled. The entry should launch the app from any install path.

Today applicationDesktopEntry puts quotedExecArgument(executable) straight into the Exec line. I take it that helper writes a literal percent as "%%", as the desktop entry spec requires. The trouble is that GLib reads the first word of Exec before it expands field codes. It then looks for that word as a program, so "/opt/100%%/glimsora" names nothing and the whole entry is refused. The quoting itself is correct; only the position of the word is the problem.

One fix would be to use a path without the percent, but the install path is the user's choice. Instead, when the executable contains '%', I start the line with "env ". GLib then finds env as the program, and the escaped path becomes an ordinary argument that env runs after expansion. Paths without a percent keep the plain quoted form. A test should check both forms of the Exec line, and ideally that GLib accepts a percent path.